The test checking that `--report` keeps the output file's permissions and owner can never fail. The "before" values are only read after the command has already run, so it compares the file with itself. It should capture the original permissions and owner first, so a real regression is caught.

Right now `reportKeepsProtections` builds a `QFileInfo before(real)` ahead of `runCommand`, but never asks it anything until the checks at the end. QFileInfo fetches and caches file metadata lazily, so `before.permissions()` and `before.ownerId()` probably read the file only at that point, which is after the report has been written. Both sides of each comparison then describe the post-run file, and a report that resets the mode or replaces the file with a new owner would still pass. Calling `refresh()` or touching `before` early would also work, but it is fragile and depends on the caching details.

I'll read the actual values into plain locals, `permissions` and `owner`, before the run. Afterwards I'll compare against fresh `QFileInfo(real)` calls. The symlink case stays the same: `real` is still the resolved target, and the symlink check on `target` and the directory listing are unchanged. The test now pins the pre-run mode and owner for every kind and status combination.